Rhyme dictionary prefixes must be in alphabet order, because they are found by bisection. Today that order is checked only after the whole front-coded list has been read, in a second walk that recompares every pair of neighbours from their first letter, even though the front coding already records how many leading letters each string shares with the one before it. I want the list reader to let a caller check order while it decodes, starting from that shared count, and to leave the list empty when the caller refuses a string. Damaged stored lists must also be refused whole and never read past their end.

Today `RhymeDict::_readPrefixes` calls `readFrontCodedStrings` and then checks the result. It rejects a count above `kMaxPrefixIndex + 1`, but returns false without freeing the list. It then walks `_prefixes` from index 1. For each pair it computes `same` starting from zero. Where both letters at that point are lower case, it compares their `caseIndex` values; otherwise it falls back to `CoreLib::compareText` on the tails. On a result of zero or more it frees the list. This is a second pass over text the reader has just decoded, and the reader already knew a lower bound for `same`.

I plan to give `readFrontCodedStrings` an optional check. It is a plain function pointer that receives the previous string, the current string and the shared count. The reader calls it for every string after the first, and a false return refuses the list, leaving it empty. The existing three-argument form forwards a null pointer, so callers that do not check order keep working. I prefer a function pointer to something heavier because it keeps the header light. The cost is that a test lambda cannot capture anything, so the test keeps its state in statics.

On the rhyme side, `prefixFollows` takes over the comparison. It extends `same` from the given count, because the count is only a minimum. If one string begins the other, the shorter one comes first. Otherwise it uses the same case-index and `compareText` logic as before. Equal strings are refused. The count check afterwards now also frees the list, so every false return leaves `_prefixes` empty.

Inside the reader, strings are decoded straight into the list's text, which is sized to the stated total and grows only if the file is damaged. It is now a friend of `FrontCodedStrList`. That makes malformed input more important to cover. One case is a shared count that takes two bytes and is cut short by the NUL: reading past that NUL would take the next string for this one. Other cases are a final string with no NUL, fewer bytes than the stated total, and fewer strings than the stated count. Each of these must fail with the list empty.

The first test should write a few thousand generated words and read them back with a check that records what it is given. The recorded strings must equal the words in order. Every shared count must lie within both strings and name a real common prefix. A second read should refuse at the 999th call, which is the 1000th string. It should show that the reader stops calling at that point and that the list is empty afterwards.

The second test builds each component by hand: the header, threshold byte 10, then raw string bytes. It pairs each damaged case with a sound list, "abc" followed by "abx", written the same way. The sound list must read back as two strings. This proves that each refusal comes from the damage itself and not from how the test writes the file.